When the meter refreshes, it reads the providers one at a time. If one provider's tool hangs, every provider after it waits for it, and the whole refresh can sit until that tool times out. A provider whose tool depends on another tool already being up can stall its own reading this way. We want all providers of a refresh to be read at the same time. A slow or hanging tool should then hold up only its own reading. The results must still come back in the order the providers were asked for.

Today `Medidor::atualizar` builds `lidos` by calling `m.ler(p, agora)` for each provider in turn, inside a plain loop. Each reading blocks until its tool answers or times out. A hung tool therefore delays every provider after it. If an earlier provider needs a later-listed one to be running, the first one waits on something that never starts. The rest of `atualizar` just walks `lidos` in order, so only the gathering step has to change.

I'll add an `Impl::ler_todos` that starts one `std::async` per provider and then collects the futures in the order given. The returned vector keeps the same provider order as the old loop, so nothing downstream has to change. I prefer `std::async` over detached threads or a hand-made pool because its futures wait for their threads when destroyed. If one reading throws, the others are still joined before the exception leaves, and none are left running behind. I still need to check that `ler` and whatever it touches (`marcar_nao_instalado`, stored windows, shared state in `Impl`) can be called from several threads at once. Any shared maps need the existing mutex or their own.

The test should force the case the sequential loop cannot handle. I'll put a wrapper in front of the fake `claude` that polls for a marker file and only starts the real fake tool once it appears. If the marker never shows up, the wrapper runs the tool in mute mode. The marker is written by a wrapper around `agy`. I'll list the providers as claude, codex, antigravity, with codex given a rollout file so it yields two windows. The test then asserts three readings in that order, with claude and antigravity both ok. Read one after the other, claude would poll until its wrapper gives up and its reading would not come back ok. Read at once, both succeed.